Both the collection view and the table view keep their own hand-written pool of recycled cells. Each one repeats the same hide-on-recycle, pop-and-prepare-on-dequeue, and count-the-pool logic. The two copies can drift apart. I want one shared reuse mechanism so both views recycle cells the same way.

Right now `m_pool` in the collection view is a `QHash<QString, std::vector<CollectionReusableView *>>`. The table view has a matching hash of `TableViewCell` vectors. Dequeuing finds the key, checks the vector isn't empty, pops the back, and calls `prepareForReuse`. Recycling hides the view and pushes it. `numberOfLiveCells` walks the whole hash, and the collection view counts only keys starting with "cell/". That is the same logic written twice.

I'll move it into a small template, `ReusePool<T>`, in its own header. It gets `take(key)`, which returns the item or null and runs `prepareForReuse` on the way out. It gets `put(key, item)`, which hides the item. It also needs a `size()` overload, with and without a key prefix, so the collection view keeps counting only cells and not supplementary views. A template fits better than a shared base class because the two views hold different element types. The collection view still needs its `static_cast` to `CollectionViewCell`.

Tests should cover these points. A take from a missing or empty key returns null. A recycled view comes back hidden and gets prepared when it is taken. `numberOfLiveCells` in the collection view still leaves pooled supplementary views out of the count.